Archives that use ZIP64 are refused outright today, with the reason that ZIP64 extensions are not supported. Large archives, with more than 65,535 entries or offsets and sizes past 32 bits, should open and be checked like any other. The checks on a directory that stops short must also still be correct when a ZIP64 end record sits before the classic end record.

In this file, DirectoryCutShort places the classic end record at EndCentral.CommentOffset minus kEndCentralFixedSize and asks whether the central records stopped before it. With ZIP64, the ZIP64 end record and its locator sit between the last central record and that point. So a complete directory would look cut short. The end record now offers DirectoryEnd(), which gives the ZIP64 end record's position when one was read and the classic end record's otherwise. I use that instead of redoing the arithmetic here, as PrependedBytes elsewhere is also moving to it. The rest of the check, the digital signature probe at the stop position, stays as it is.

CountFits compares the recorded count against the entries actually read. TotalEntries and EntriesOnDisk become uint64_t, so its parameter must widen too. Otherwise a ZIP64 count would be truncated before the comparison. The comparison casts count to uint64_t so it stays unsigned. The saturated 0xFFFF case and the wrapped 16-bit case still hold when count passes 0xFFFF. Tests should pin down three things. A ZIP64 archive with a complete directory is not reported as cut short. A ZIP64 count above 65,535 fits exactly. A classic saturated or wrapped count is still accepted.